When no admin address is given as an argument, the admin alias code always fails with "Unable to get admin e-mail address from database", because it never reads the database. It should read the admin e-mail stored in the misc configuration and use it, and fail only when none is stored.

Right now adminAddressFromDatabase is a stub. It throws std::out_of_range unconditionally, so the database fallback never works. The lookup helpers in db/get_param.h can now supply a single value. get_param_query with a null connection opens its own connection, runs the query and closes that connection again. It returns null on failure, after reporting through diag_report. If there is no row or the value is NULL, it returns the empty text. I call it with "SELECT val FROM misc WHERE param='admin_email'". Both a null return and an empty string mean the same thing here, so both keep the existing out_of_range throw. Callers that catch it therefore see the same behaviour as before.

I could use get_misc_param("admin_email", nullptr) instead, which sends the same lookup. Either form works. The returned pointer refers to the shared param_value_buffer, which the next lookup overwrites. So I return it as a std::string at once and copy it before anything else can run a query. Values are cut to 4095 bytes, which is fine for an address. I still need to check that the build links the db library into this target. Tests should cover three cases: an admin_email row whose value comes back, a missing or empty row that throws, and a connection failure that throws.